The library has no way for a program to hand over resources it embeds in its binary. So there is no way to supply a default style resource ("defaultkostyle"), and no default style can be loaded from the program. Programs that embed one should have it found and used. Programs that embed nothing should keep working as they do now.

TkoLibraryHooks is how a program plugs into the library. It already holds the canvas back end, a codec maker (TkoFilterClass), and the control and caret classes. Each of these is a plain pointer or function pointer that defaults to null, and null means "not provided". Nothing in it lets the library ask the program for embedded bytes. I add a function-pointer hook of the same kind that takes a resource name and returns a std::string_view of its bytes. An empty view means the program has no such resource, and an unset hook means it has none at all. A plain function pointer matches TkoFilterClass. A string_view lets the program point straight at static data with no copy and no ownership question. It also needs the string_view include.

Whatever loads the default style still needs a look. It must treat an unset hook and an empty result the same way, by loading no default style. The other file's new Redeclared properties probably let style classes give inherited properties new defaults. A test should cover three cases: the hook unset, the hook returning empty for "defaultkostyle", and the hook returning real bytes that are then loaded.